Starting the library only seeds the random source and fills the compatibility names. It does not install the central server's public key or begin from a cleared dataset. Now that access checks really look at the device, the login state and isolated mode, a fresh start must leave the library ready to talk to the server from a known, empty state. Repeated and concurrent starts must stay cheap and correct.

Today `init()` returns early when `didInit` is set, and only then takes `masterMutex`. It sets `didInit` last, with release ordering, so a caller that sees it set without the lock also sees the work done. I want the start to call `setMdsPubkey(cmdsPubkey)` and `mdClearAll(false)`. Those steps probably reach code that calls `init()` again on the same thread. That nested call would redo the start, so `didInit` has to be set before the work; the inner call then sees it under the lock and returns. Returning like that only works if the mutex lets the same thread take it twice, which I should confirm.

Setting `didInit` early breaks its lock-free meaning, though. Another thread could see it and run on before the key and dataset are ready. So I am splitting the two jobs. A private atomic, set with release ordering only after every step, serves the fast path. `didInit` stays as the guard under the lock against re-entry. The 403 refusal test now needs `mdClearAll(false)` between cases, because a device one refusal disabled stays refused. A test should check that the dataset is empty after start and that a nested call inside the start returns without running the start twice.